Database names that need brackets or quotes break the backup and restore statements. A name with "]", "'", or ".", or a file whose logical or physical name holds a quote, yields a broken or wrong MOVE list. A list longer than a few thousand characters is cut off, and a large options file is refused. Every database name should stay one name in the statements, the options queries and the restore service's batch, and quotes in file names should survive the round trip. A certificate name should go in bare only when it is a plain identifier.

The options-file module builds two queries today. MoveClauseQuery puts the database name raw into both the @db literal and the "FROM <db>..sysfiles" part, gathers the list in an NVARCHAR(4000), and uses RTRIM(name) and RTRIM(RIGHT(filename, ...)) with no escaping. ResolveClausesQuery puts the list into a plain string literal and runs REPLACE on it. So "O'Neil" ends the @db literal early, "x.y" reads as a different object before "..sysfiles", and a file name with a quote produces a MOVE clause that cannot be parsed. A database with many files overflows 4000 characters, and a long uncast literal given to REPLACE can come back shorter than it went in. The options file is capped at 8192 bytes, which is too small for a big list.

The request header already has the quoting tools: BracketName doubles "]" inside brackets, LiteralText doubles "'", and ComposeServiceRestore builds the service's RESTORE batch. I will move these, along with RestoreTemplate and StandbyOption, into the statements module next to ComposeStatement, and move MoveClauseQuery and ResolveClausesQuery there too. That puts all statement text behind one set of helpers. The request header keeps ServiceDeviceList and includes engine/statements.h, and the old NamesAndQueries test shrinks to Names. I prefer this to patching each caller separately, because the same name goes into a bracketed identifier in one place and a literal in the next, and one rule should cover both. Whether ComposeStatement already brackets everywhere, including ALTER DATABASE, the sys.databases checks and the standby path, still needs a careful look.

For file names I want the quote to survive two layers. MoveClauseQuery should apply REPLACE(..., '''', '''''''''') to both the logical and physical names, so one quote in a name becomes four in @mv. @mv becomes NVARCHAR(MAX) so the list is never cut. ResolveClausesQuery then wraps the list literal in CAST(... AS NVARCHAR(MAX)) before the REPLACEs, and the literal turns four quotes back into two, which is one quote inside the RESTORE's MOVE string. Because of that round trip, IsBackupSideMoveList must now accept a quote written exactly four times and still refuse any other run. Three quotes or five would end the literal early, and so would a stray "', 'x')) --" tail. Those cases go into the request tests. Raising kOptionsFileMax to 32 MiB covers the worst case of a database with 32767 files, every name at its longest, which takes under 14 MiB. The size test's 1 MiB file, refused until now, becomes accepted.

The certificate name needs the same care. It goes in bare when it is a plain identifier like Cert_1. "my cert", "c]) x" and a name with a leading digit such as "1c" get brackets, with "]" doubled. The run checks also grow: CheckRunSettings now validates Action and BKType. The restore service, which reads no Action, gets its own BKType check because BKType decides REPLACE and the standby file names.

Tests should pin the exact text rather than search for fragments. For each of "Sales", "a]b", "O'Neil", "x.y" and "]'[.", the log backup with standby must bracket the name in ALTER DATABASE and BACKUP LOG, double quotes in the standby path and the sys.databases literal, and format the timestamp as 20261210000000. A full restore must bracket the name too. MoveClauseQuery must start with the literal @db and read from "<bracketed>..sysfiles". ComposeServiceRestore must wrap RESTORE in the standby single-user switch with the same split between bracketed names and literals.

A separate test fixes the full text of both clause queries. That covers the quadruple-quote REPLACE in MoveClauseQuery and the NVARCHAR(MAX) cast in ResolveClausesQuery.